The command-line parser handles every mode in one long function, and the `--command TAG [--ask] [--] [PATH...]` branch is the longest part of it. That makes the function hard to read and the rules for this mode hard to check on their own. I want that branch's logic pulled out so it can be read and reasoned about by itself. Users must see exactly the same behaviour: the same accepted forms, the same error messages, and the same tag, ask flag, first path index and path list. While there, the first argument should not be copied needlessly.

Right now `ParseCommandLine` parses `--command` inline. It sets the mode to Command and reads `args[2]` as an integer tag, failing with "--command needs a numeric tag" when the tag is missing or not numeric. It then takes an optional `--ask` at index 3. A following `--` is skipped, while any other argument starting with a dash fails with "unknown option for --command: %1". Everything after that point becomes `cl.paths`, and its starting index is stored in `cl.firstPath`. Every failure goes through the local `fail` lambda, which captures the caller's `error` pointer.

I'll move this into a file-local helper in an anonymous namespace. It fills the `CommandLine` passed to it and returns a `QString` that is empty on success and holds the reason on failure. I considered having the helper return `std::optional<CommandLine>` itself. Then it would need the `error` pointer or its own copy of `fail`, which duplicates how errors are reported. Returning the message lets the caller keep the single `fail` path: it returns `cl` when the message is empty and `fail(problem)` otherwise. Because the helper writes into the same `cl`, the mode is still set to Command before any check, just as it is today. Separately, `first` can be a const reference to `args[1]`, since `args` is a const reference that outlives the function.

The edge cases need to come through unchanged. A negative tag such as "-5" still parses, because `toInt` accepts it. A second `--ask` is treated as an unknown option because it starts with a dash, and so is a lone "-". After `--`, an item like "-x" is accepted as a path. With `--ask` followed by `--`, both are consumed and `firstPath` is 5. With no paths, `firstPath` equals `args.size()` and the list is empty. I'll still look at whether callers depend on `firstPath` pointing into the original `args`, which it continues to do.

Tests should cover these points: both error messages verbatim, including the offending argument text; the tag value; the `ask` flag; `firstPath` and `paths` for each combination of `--ask` and `--`; and that a dash-prefixed name after `--` lands in `paths`. No other mode's parsing changes, so the existing tests for those should keep passing as they are.